Polyphone readings now come from three layers, applied in order: the program's built-in rules, a list of word readings, and rules written by hand. The last layer that holds decides. Our tests only check the built-in resolver as one fixed unit, so they can no longer tell us two things. First, what the original rules decide by themselves. Second, whether the new layers quietly change any reading those rules used to give. I want the original rules kept pinned as they are. I also want every reading the converter shows for the existing table contexts to stay the same, except for a short list of intended corrections, each backed by a standard dictionary.

The test file has a table, `kRows`. Each row gives a text, a 1-based position and the expected reading, and an empty expectation means no rule applies. A parameterised test feeds every row to `ResolvePolyphone` with the character taken from the text at that position. A second test, `PolyphoneRuleCharacters`, checks `IsPolyphoneRuleCharacter` over every BMP code unit against the literal string of named characters "游乐呱谁行为背重见相看差和还更调少圈削了长". Both tests assume the resolver is exactly the first rules. That stops being true once the header says resolution runs the first rules, then the word readings, then the hand-written rules, with the last that holds deciding. From then on `ResolvePolyphone` answers for the whole stack. Some rows will read differently, and the set of named characters will probably grow.

I could edit the expectations in `kRows` to match the stacked result. That would erase the record of what the first rules decide, and it would mix a change in the first rules with a change caused by a word entry. So I keep the table as it is and point it at the first rules alone. A function-local static `ReadingRules`, filled only by `AddBaseRules`, gives me that. A small helper turns the index from `Resolve` into the reading string, or into an empty string for -1, so the rows need no edits. The character-name test moves to `Names` on that same object, because the literal string describes the first rules, not the composed set.

The regression guard is a separate test, run through the real `PinyinConverter` on `PinyinDictionary::LoadBuiltIn()`. That is where a user sees the result. For each row, the "before" reading is the row's expectation, or the dictionary's table reading for the character when the expectation is empty, since that is what was shown when no rule fired. The converter's reading for the single character at `index..index+1` must equal "before" unless the row is listed as changed. The changed list has 成长 and 团长 reading zhang3 at the start of a text, 一行 reading hang2, and 不了 reading liao3. For a listed row the test requires the new reading. It also requires that the new reading differs from "before", so a stale entry in the list fails rather than lingering.

There are some edge cases. A row could put the position outside the text, below 1 or beyond the end; position 3 of "暖\n和" is not such a row, since it is 和. The converter cannot index those, so the new test skips any row where the position is below 1 or past the text's size. The first-rules test does not cover such rows through `Resolve`, since `at` throws for them. The existing `PositionsOutsideTheTextReadNothingOutsideIt` test keeps calling `ResolvePolyphone` on out-of-range positions, and that should still give empty strings with the extra layers in place. A `SCOPED_TRACE` carrying the position and row index keeps a failure inside the loop traceable to its row.

Other places have to follow. `PolyphoneReadings()` now returns a span of `std::u16string`, because readings loaded from text are no longer literals, so any caller holding `string_view` elements needs a look. In the spoken-pinyin test, the second 好朋友 now speaks 友 as neutral "you" rather than "you3". That probably comes from a word reading, and I should confirm it is intended rather than just accept the new string.

The tests should pin three things. The first rules' decisions for every table row stay as they are. The full converter keeps every one of those outcomes except the four listed, and each listed change really is a change. And the first rules name exactly the characters they always named.